Every size change near the top of the grid, such as resizing, inserting or erasing an early row, makes the next request for the whole extent re-add every size after that point. The scroll bars request it after each change, so edits on large grids get slow. Getting the total right after a change should cost almost nothing.

Today `Total()` goes through `Sum(0, Count())`. `Sum` calls `Update()`, which rebuilds `m_prefix` from `m_valid` all the way to the end. `Dirty(index)` lowers `m_valid` to the changed index, so a change at row 0 followed by `Total()` walks the entire array. I will keep a running `m_total` that `Set`, `Insert`, `Erase`, `Resize` and `Clear` adjust as they go, and `Total()` will simply return it. `Resize` has to subtract the sizes it drops before shrinking, and add `(count - Count()) * size` when it grows. I also want the prefix to be built lazily. `Update(upTo)` will fill only as far as asked, and a `Before(index)` helper will answer with `m_total` at or past `Count()`. `IndexAtOffset` will update only up to `min(limit, Count())`.

Because `Update` will no longer resize `m_prefix`, `Dirty` has to keep it at `Count() + 1`, and `Clear` must go through `Dirty(0)` as well. Tests should check `Total()` against a brute-force sum after each kind of edit, including shrinking and growing `Resize`. They should also check `Sum` over ranges reaching `Count()`, and `IndexAtOffset` right after an early edit.